The mDNS resolve engine offers only blocking lookups. nde_resolve fills a ResolveMap for one instance, and nde_scan fills a map of every instance under a service type. A caller that wants each instance's TXT map as soon as it is ready has to wait for the whole scan. We want callback forms of the resolve and of the scan that hand each resolved instance and its map to a caller-supplied function with a context pointer. The call must run on a thread of the engine's own, must never run for a resolve that fails, and a null callback must be rejected as a bad parameter. The scan's map form should also resolve instances side by side and still return exactly what the blocking resolve returns.

Today nde_ResolveService runs processUntilReply on one DNSServiceRef, folds storage.error into the result and deallocates the ref. The browse side already delivers snapshots through ndeBrowseDataThread, with the process's own events rather than machine-wide named ones. The resolve side has nothing like it. I add ndeResolveDataThread with the same shape. It waits on an auto-reset data event, calls the callback with the instance, the map and the context if a callback is still set, and then sets a manual-reset finished event. nde_ResolveService takes an optional data thread and sets its done event only when the result is 0. The destructor clears the callback before it wakes and joins the thread, so a failed or abandoned resolve ends without a call. The callback sits in a std::atomic because the destructor and clearCallback write it while the thread may read it.

The map form of nde_scan then rides on the callback path. A ScanContext points at the results map, and one process-wide mutex, s_scanResultsLock, guards the writes, since the data threads deliver side by side. I prefer this to a second, sequential code path, because the two forms cannot drift apart.

The test should pin these points. Each scan entry equals what the blocking resolve gave for that name. The callback form produces the same maps, and none of the calls comes from the test thread. A resolve of "Nobody" returns kTimeout and adds nothing, so the map still holds 2 entries. A null ResolveCallback returns kBadParam. The callback takes its own lock, because it may run on several threads at once.